The voucher entry window shows a line's account, summary and amounts, but not its exchange rate, foreign amount or department, project, partner and statistics codes. The user has to leave the window to see them. The window should show these read-only for whichever line is current.

Separately, when a number with no voucher is entered on a new, empty voucher, the grid must still offer rows to type into.

The window's draft lines already carry rate, foreignAmount, department, project, partner and statistics, but none of the grid columns show them. I'll add a read-only label under the grid, next to the completion box, and refresh it from a showInfo method. It runs on QTableWidget::currentCellChanged and at the end of showDraft, so opening a voucher, stepping through vouchers and moving between rows all update it. I prefer this to adding more grid columns because those columns would also need edit handling. If the current row is out of range, the label clears. The rate and foreign amount appear only when one of them is nonzero. A code appears only if it is not blank after trimming. I'll expose infoPanel() so the label can be tested.

showDraft now fills an empty draft before drawing it: kNewVoucherLines rows in New mode, one row otherwise. This keeps the grid from going empty. Tests should check three things. Row 0 shows "部门：D01". Row 1 shows empty text. Typing an unknown number says kMsgNotFound, leaves the voucher on screen, and on a new voucher still leaves kNewVoucherLines rows.